Clicks on bar items get lost in some cases. A click only reaches the item if the bar still treats that control as the selected one once the press is handled, which is probably not true for edit boxes. A double click on a toolbar also skips the toolbar's own press handling. Clicks on any control of a link should fire, and double clicks should act as presses on every bar window.

Today TdxBarItemControl::Click runs BeforeClick and then calls ControlClick only when parent->SelectedControl() == this. Anything that moves or clears the selection during the press drops the click, and I suspect an edit control does that. The better check is whether the control still belongs to one of the bar's links, through IsControlOfLink, and not whether it is selected. The same goes for TCustomdxBarControl::WMLButtonDblClk. It calls WMLButtonDown directly, so a derived window such as a toolbar that handles presses in its own message handler never sees the second press. Changing Message.Msg to WM_LBUTTONDOWN and sending it through Dispatch lets the most derived handler run.

To test this I need an edit item with fixed, known geometry so I can place the pointer on it. In the bars test I add TSizedEdit with a control class, TSizedEditControl. Its width comes from ItemLink()->Width() and its height is 22. I register it next to the existing sized button. The tests should check that a click on an edit control fires, and that a double click on a toolbar goes through the toolbar's press path.